Bullets taken from symbol fonts often come out as the wrong character. Today a symbol-font glyph becomes a plain bullet, and U+F0A7 always becomes a small square, whatever the font. So a Wingdings check mark turns into a dot, and a Symbol club turns into a square. Bullets should read as the character their own font actually shows, for both Word 6 autonumbered paragraphs and Word 97 list levels. Fonts we have no table for, such as Wingdings 2 or Webdings, should still give a readable bullet instead of a replacement character.

At the moment a bullet's character barely depends on its font. The list header describes the bullet rule like this: any glyph in U+F000 to U+F0FF becomes the bullet character, and U+F0A7 becomes a small square. The Word 6 autonumbering test hands the numbering code a list of font entries, each a name plus a charset, so the code probably works out "Symbol" or "Wingdings" from the name every time it builds a label. Word 97 list levels do not record the font of their label at all, so they have nothing to decide with.

I want to classify each font once, by name and then by charset, into a glyph set: text, symbol, wingdings or other. Callers then pass a vector of glyph sets indexed by font number, not raw font entries. This replaces the vector of font_entry in the autonumbering test with a vector of glyph_set. I could keep passing names and compare strings inside the label code, but that means every consumer repeats the name matching. Using the set also keeps the lookup for an index past the end simple, since it falls back to text. The shared test helper header stops being Word 6 only, because the list-table tests now build level bytes with label sprms too. So I rename its include to word_formatting.h.

The edge cases:
- In Symbol, 0xA7 is a club, while in Wingdings it is a small square.
- A symbol font with no table of its own ("other") must still give U+2022 (or a small square for U+F0A7) for its glyph and not a replacement character.
- Characters outside the F0xx range stay as they are.
- A Word 97 level that names no font uses a sentinel index and should keep the common bullets readable.

For the autonumbering test I keep the existing steps: Symbol 0xB7 still reads as a bullet and Wingdings 0xA7 as the small square. I add a fourth font, at index 3 and classified as other, along with an ANLD bullet in that font at 0x6C. The test should pin that this paragraph's label is U+2022 and that its kind is LABEL_BULLET, just like the Symbol and Wingdings bullets before it. The rest of the sequence, including the dash and the bare bullet that follow, should come out unchanged. Other tests cover the per-set glyph tables and the Word 97 level fonts.